When a project file holds a character reference to a character XML 1.0 forbids, such as &#01;, the load is refused only after the row reader meets the control character, and the report names a row. The reference should instead be refused as XML damage, named by its line and column and by the reference as written. No reader should ever see such a character, and a user should be able to find it in the text.

Today the parser decodes &#01; into a control character. The list reader scans each cell value byte by byte and stops at anything below 0x20, so the refusal reads "row 2 of …: a control character, code 1". That catches it late, in one reader only, and names a place the user cannot map back to the file. The other parsers do not look at all. The earlier check was an Xml_Char helper in one reader's file. Instead, I am adding a shared preparation step. It turns UTF-16 into UTF-8, then looks for forbidden raw characters and forbidden references before pugixml runs. Every reader parses through Parse_Project_Xml, so the check cannot be skipped.

The row reader's scan stays. It still rejects tab, newline and carriage return decoded from references like &#9;, which XML allows but a cell may not hold, so its comment needs rewording. Two new messages, Xml_Forbidden_Character and Xml_Forbidden_Reference, carry the line, the column, and the code or the reference text. In this test, the reload must now report ": line 1, column " and ": &#01; stands for a character that XML does not allow". The reference text keeps its written form, leading zero included.